The key, sign and verify commands handle files loosely. Writing a key or signature truncates the target first and then writes once, so a failure can leave an empty or partial file. If the public key cannot be written, genkey still leaves the new private key behind. If both names point at one file, it writes the public key over the private key. A missing signature file gets only the message "no signature". Reading has no size bound. Outputs should appear only when complete, genkey should leave both halves of the pair or neither, and error messages should match the other tvcrypt commands.

Today readKeyFile opens the path with std::ifstream, reports a failure through strerror(errno), and pulls name/value pairs with operator>> into a std::string and a SecureString. writeFile opens with O_CREAT plus O_EXCL or O_TRUNC and makes a single ::write call. A short write is reported, but the target has already been truncated and keeps whatever reached it. digestFile does its own fopen, treating "-" as stdin, and checks ferror. verify reads the signature with another ifstream and turns every failure, including a missing file, into "no signature". Each piece has its own idea of errors and none limits how much it reads.

The other commands are moving to the shared file helpers behind tool_files.h and tv::files, so I want this file to use them too. For reading I call tv::files::readFile with Links::follow, because these are paths the user named, and with a cap. I add kMaxTextFile at 64 KiB, since a key or signature file is a few lines of hex. The key text goes into a tv::SecureString so the private key is still wiped. For writing, writeFile becomes a wrapper over replaceFile. newUserFile(mode) keeps the exclusive private-key case, and userFile(mode) covers the rest, so new content takes the file's place only once all of it is written. Each FileError is rethrown as Failure with its what() text, which keeps the command's existing error path.

operator>> is gone, so I need a tokenizer that behaves like it. wordsOf splits on space, tab, CR and LF and returns words of the caller's string type, so the private hex never passes through a plain std::string. readKeyFile then walks the words in pairs. An odd trailing word is ignored, much as the old extraction loop would stop. The field comparison goes through field.c_str() because the word is a SecureString and the field is a std::string. verify takes the first word as the signature and says "no signature in the file" when there is none. Read errors now come from the helper instead of being folded into that message.

genkey needs care. After the private file is created I stat it. Before writing the public key I check whether args[1] resolves to the same device and inode, and if it does I refuse. If anything in that block throws, I remove the private file, but only if lstat shows the name still refers to the inode I made. That way I do not unlink something that was swapped in at the name before that lstat. A failed genkey then leaves neither half of the pair.

For sign and verify, digestFile now takes an already opened tvcrypt::InputFile, and openInput maps its errors. I expect InputFile keeps the "-" meaning stdin, but that needs a look. sign writes the signature through tvcrypt::OutputFile with {&in}, probably so the output can be checked against the input it was read from, and calls commit() at the end. When the output is "-", sign prints the text and returns early. The cipher commands get the same treatment in parallel.

Tests should cover several cases. genkey with the same path, or a link, for both outputs should fail and leave no private file. genkey whose public path cannot be written should leave no private file. genkey onto an existing private path should fail without touching that file. A key file over the cap should give the helper's size error. verify with a missing signature file should report a read error, and with an empty one "no signature in the file". Key files with CRLF line endings or extra blank lines should still parse. Signing to the input's own path should be checked for whatever OutputFile does there.